When a window the main window opens is already open but hidden behind another window, pressing its button or running its batch line (calibration or save options) does nothing visible; the user has to go and find it. These windows should come to the front whenever they are asked for. Also, setting the I1 or I0 energy pattern from a batch line only changes the field. It should act like the user finishing an edit of that field: the factor follows the pattern (1000 for a pattern in keV) and the pattern is added to the set-up window's list.

In the batch command table, C::CalibShowWindow and C::SaveDataCfgShowWindow call plain show() on calibCtrl and saveDataCfg. For a window that is already visible, show() does not bring it forward, so a window buried behind others stays buried. The buttons in the main window and in the data-file rows are moving to qmk::showInFront, and the batch lines that open the same windows should behave the same way. Otherwise a script and a click would differ. So both handlers call qmk::showInFront on the same widget.

The energy-pattern handlers, used for SetI1/I0EnergyPattern and EngByNameRegExpI1/I0, are currently built with toRow on SelectDataFiles::setEngByNameRegExp. That only writes the text. When the user finishes editing the field, the energy set-up window also derives the factor from the pattern and records the pattern in its list. A batch line skips that step and can leave a stale factor. I am replacing the toRow handler with a lambda that sets the pattern from textArg(c, 0) on panelOf(b, i1), then calls eofSetup->newPattern() on the same panel. The order matters: the pattern must be in place before the set-up window reads it. The separate factor command stays as it is, so a script can still set the factor explicitly after the pattern.

The tests should open each window by its button, or by its batch line where one exists. They should check that a window already open behind another is raised, counting ZOrderChange events while windows are made to stack, since the offscreen platform keeps no order. They should also check that a batch pattern command gives factor 1000 for a keV pattern and adds the pattern to the set-up window's list.